DXF export loses text today. Text items and other strings are converted to Windows-1252 before they are written. Any character outside that code page, such as Greek, Cyrillic, an arrow or an emoji, comes out as a replacement, and the user is told that text was replaced. Users who label maps in non-Latin scripts get broken labels in CAD programs. The wanted outcome is that every character reaches the DXF file intact, in a form readers understand, and that line breaks are still kept out of values.

At present DxfText runs the string through ToCp1252 and then replaces CR and LF with spaces. WriteTextItem also calls ToCp1252 a second time, only to set Plot().ExportTextReplaced when characters were lost. The cause of the loss is this conversion: the output is single-byte Windows-1252, so anything beyond that code page has nowhere to go. Writing raw UTF-8 is not a good fix, because DXF readers expect a code page. I will write every text value as plain ASCII and put each non-ASCII character in the \U+XXXX escape, four upper-case hex digits per UTF-16 unit. Code points above U+FFFF become a surrogate pair of two escapes. Nothing is lost, so the extra ToCp1252 call in WriteTextItem can go, and ExportTextReplaced stays false for DXF text.

There are edge cases. Input may not be valid UTF-8, because older design files carry Windows-1252 bytes. When DecodeUtf8 returns length 0, I treat the single byte as Windows-1252 through Cp1252Char. The five unassigned bytes map to the C1 control with the same number. CR and LF must still become a space each, so "a\r\nb" gives two spaces. A literal backslash followed by "U+" or "u+" would be read as an escape, so in that case only I escape the backslash itself as \U+005C. Other backslashes, such as "\n", pass through unchanged.

Tests should pin down the exact escaped output for ASCII text, Latin-1 characters and the euro sign, Greek, Cyrillic and an astral character as a surrogate pair. They should also cover raw Windows-1252 bytes, line breaks and the backslash case. The existing text-item test needs its expected strings updated, plus a check that ExportTextReplaced is false.